The first chat view still stalls the GUI thread while the scan runs. The scan page prepares the chat view ahead of time, and one of those early steps chooses Qt Quick's back end. To make that choice it creates an OpenGL context on the GUI thread, and creating the first context loads the OpenGL driver. That takes tens of milliseconds, during which the progress display freezes. The choice should stay as it is: software drawing when no context can be made, or when OpenGL itself draws in software, and the user's choice respected when they set one. Only the slow work should happen off the GUI thread.

Today selectQuickBackend runs once behind a static. It returns early when QT_QUICK_BACKEND or QMLSCENE_DEVICE is set. Otherwise it calls drawsOnGraphicsHardware, which creates a QOpenGLContext and a QOffscreenSurface, makes the context current, reads GL_RENDERER and looks for llvmpipe, softpipe or "Software Rasterizer". All of that happens on the GUI thread inside one build-ahead step. The first context creation is where the driver loads, and that is the stall the page was meant to hide.

Running the whole check on a pool thread is not enough, because a QOffscreenSurface may only be created on the GUI thread. Contexts can be made on other threads only where QOpenGLContext::supportsThreadedOpenGL says so, and asking that question itself makes a context in the platform plugin. So I split the work into stages. A first pool job asks supportsThreadedOpenGL and, if the answer is yes, creates a throwaway context so the driver loads there. It reports one of three results: NoContext, GuiThreadOnly or AnyThread. Back on the GUI thread, the next turn handles that result. NoContext means the software back end. GuiThreadOnly means making the surface and reading the renderer here, as the code does now. AnyThread means making the surface, which is cheap once the driver is loaded, and starting a second job that reads the renderer with it. drawsOnGraphicsHardware therefore takes the surface as a parameter. The state lives in a function-local static: the stage, a QFuture<int> and the surface.

The build-ahead protocol has to change with this. Steps become std::function<bool()> in DataViewFactory's Row and in registerView, and ViewNativeDataManage::buildViewAhead moves on to the next step only when the current one returns true. Otherwise it reschedules the same step after BuildAheadDelayMs. The chat registration passes prepareQuickBackend directly and wraps loadQuickModules in a lambda that returns true. selectQuickBackend stays as the blocking entry point for callers that need the choice made now. It loops on prepareQuickBackend, waiting on the current job between calls, so it also finishes a choice the page has already begun instead of starting a second one.

Edge cases. The program may quit while the second job is still reading the renderer with the surface. I parent the surface to qApp so it is destroyed before the platform goes away, and chooseBackend deletes it and clears the pointer once the choice is made. Whether a surface destroyed under a running job is really harmless, or whether shutdown should wait on the future, still needs a look. If context.create or makeCurrent fails inside drawsOnGraphicsHardware, the result is false, which means software, as today. When an environment variable is set, the choice is made immediately at the Start stage and no thread is involved. setSceneGraphBackend is only ever called from chooseBackend on the GUI thread, never from a job.

Calling prepareQuickBackend again after the choice returns true at once, so repeated build-ahead runs cost nothing. The function never blocks: every stage either returns true at once, starts a job and returns false, or checks isFinished first. The GuiThreadOnly path still makes a context on the GUI thread, but by then the driver has probably been loaded by supportsThreadedOpenGL's own context in the first job.

The page test should pin down the new protocol. Its first registered step returns false on its first call and true afterwards. With that, the prepared list reads 0, 0, 0: the first step ran twice and the second once, all before the view was made, while the scan was still running, and nothing more once the result was shown. A separate test of the back-end choice under the offscreen platform would be useful, probably checking that repeated prepareQuickBackend calls reach true and leave the software back end selected.